The People tab has no editor yet. Double-clicking a manager on a nation's staff page does nothing, and no person can be focused, confirmed or deleted. The tab should get a real editor, reachable from such links, with those actions measured in the editor benchmarks. After a world fails to load, Add Person must stay disabled, like the other Add items.

The load/save journey test checks the Add menu with ExpectAddItems. It expects mnuAddPerson to be enabled exactly when the People tab's frame exists and its CanAdd() is true. Clubs, stadia and cities are also gated on AllLanguages. So far the People tab has never had a frame, so Built(TTab::People) has always been false and the person check passed trivially. Once CreateTabFrame builds a people frame, that check gets real meaning. The corrupt-world case then breaks it: a failed load must not allow adding a person. But Add Person isn't tied to languages, so passing AllLanguages as false doesn't cover it.

I'll add a Loaded parameter that defaults to true, so existing callers keep their meaning. The person check becomes Loaded && Built(People), and ACorruptWorldShowsTheModelsErrorAndLeavesSaveDisabled passes false for it. That way the test pins the intended rule: after a failed load nothing can be added, not even a person. It holds whether or not the people frame was built before the load failed. Alongside this, the nation journey test stops asserting that the people frame is absent. It checks that a manager double-click lands on the People tab with that person current, and does nothing when there is no manager. The benchmarks gain person focus, unchanged Confirm and Delete Person runs, reported in the summary line.